Two places in the kernel set up a run's stdout/stderr capture by hand: the code executor's `execute`, and `CapturedOutput`, which only works with a `RequestStreams`. They can drift apart in when capture starts and stops and how the text is read back. I want one shared capture object built from a pair of callbacks, used in both places. Both paths should capture output the same way, including when user code raises.

Today `execute` calls `new_stream_capture` once for stdout and once for stderr. It installs an `output::RunRedirect` scoped to the try block and reads each capture with `getvalue` at the end. Because the redirect lives inside the try, it is already gone by the time the catch builds `error_record` and does its cleanup. `CapturedOutput` does the same setup over `optional<RunRedirect>`, but its constructor takes a `RequestStreams`, so the executor cannot reuse it. I will move that class into its own header and give it a constructor that takes the two callbacks directly. The worker path then passes `streams.stdout_callback` and `streams.stderr_callback`, and the `RequestStreams` header sheds the class, its `<optional>` include and the `output_routing` include.

In `execute` the object has to outlive the try so the texts can be read afterwards. If I build it before the try, though, the redirect would stay live through the catch. That is why I am adding an explicit way to end the redirect early. The catch ends it first, which keeps the old behaviour of error handling running uncaptured. The normal path ends it just before reading the texts. On the exception path it gets ended twice, so ending must be idempotent. `flush_process_streams` still runs while capture is active. Tests should check that stdout and stderr are captured on success, on an exception, and on SystemExit. They should also check that writes after the run reach the real streams, and that a second end is harmless.